When the record file cannot answer a device's block request, the operation only reports an unexpected reply, and that reads like the device is at fault. The failure should say what is actually wrong with the file, such as records out of order, the file ending inside a block, a record crossing a block boundary, or a bad request length. The fuzz run over the cursor must keep accepting every result it can now return.

Today any `Serve` result above `kServeNoData` turns into the same `kUnexpectedReply` message. I am splitting that into several distinct result codes so the caller can name the file's own fault and show the record or block address. The fuzz harness's `ServeRun` checks that each result lies between `kServeData` and `kServeBehindCursor`. Once the new codes sit past `kServeBehindCursor`, that check would fire on valid outcomes. I am widening the upper bound to `kServeOutOfOrder`. That only works if the codes are contiguous and `kServeOutOfOrder` is the last one, so I still need to check the enum order.

The rest of the loop stays as it is. It stops on any result above `kServeNoData`, and it still checks that bytes past `count` keep `kUnprogrammedByte`. The reporting side's default branch keeps the old generic message for a block asked for again after its bytes were passed. A test should exercise each new code and confirm the padding holds for each one. I am also rewrapping two overlong lines to fit the column limit.